While one of the strong levels is thinking, the game responds on a different rhythm from the other levels. The window probably lets events run less often than it should, and Move Now and the thinking limit may take longer to take effect. The strong levels should follow the same pump-and-clock cadence as the rest of the game, so the interface stays responsive and turns are cut promptly, without reading the clock so often that it slows the search.

Today the strong player lets the events run once every 1024 search nodes (think.EventsEveryNodes). To make up for that sparse pumping, ThinkStrong builds its LimitedHooks with a stride of 1, so the thinking limit reads the clock at every pump. Every other use of LimitedHooks keeps the default stride of 256, which assumes a pump at every node. The trouble is that the inner hooks, which stand for the window, probably also read their own clock only at every 256th pump. With pumps 1024 nodes apart, the window would then look at the time very rarely. Move Now, which reaches the player through Computer->Stop, is also checked only once per pump.

Tuning the limit's stride alone does nothing for the inner hooks, so I would rather change how often the strong player pumps. Pumping every 16 nodes gives the window and the limit the same rule, a clock read at every 256th pump. Those reads land a few milliseconds apart, and Computer->Stop is checked 64 times as often as now. Once no caller passes a stride, the Stride parameter and member serve no purpose. I will drop them and hard-code 256 in ProcessEvents, with a comment to match. The stop flag is still set from inside the pump, so a cut still takes effect at the next pump.

One edge case: with a stride of 256 pumps at 16 nodes each, the limit now sees the clock at most every 4096 nodes rather than every 1024. That is coarser, but it should still fall within milliseconds. The existing session test covering "left alone", Move Now and the limit on the strong levels should keep passing unchanged: each turn is played, cut or not as expected, and the computer keeps its colour. Its row tuple only needs reflowing.